The terminal progress line of a run keeps its own count of persons done and runs its own COUNT query against the database to find the total. Because of that, the display code depends on the connection and the run context, and it has to save and restore diagnostics so its query does not disturb the run. The figures it shows can also drift from the run's statistics. Every figure the progress line and summary show should come from the run's statistics, and the display should only read them.

Today RunContext carries a RunProgress pointer. Progress registers itself there in its constructor, clears it in its destructor, and counts persons_done_ itself in PersonDone. Progress::Persons formats a COUNT(DISTINCT BsvPnr) query, runs it on run_.db, puts back the DiagSatz it saved, and calls StatementStarts so that a failed count does not count as the run's own failure. All of that is database work inside a display class, and the person count lives only in the display.

I want persons_done and persons_total in RunStats. Run_Person_Done then increments the count, and the display only reads the statistics. For notification I am replacing the virtual interface with a std::function stats_changed in RunContext. It is called from Run_Wrote and Run_Person_Done, and it is empty when nobody watches, so the run context no longer needs to know about a progress type. Progress then takes a const RunStats& and a Changed method, and it no longer needs db.h or run_context.h. The run sequence sets the callback only at a terminal. It also fills persons_total from a count helper, probably Bsv_Pnr_Count. That helper still needs a look: it must keep the current handling of diagnostics and statement state on failure, and return -1 then.

Edge cases. Run_Wrote still returns early when rows < 0, so no notification fires then. The persons shown in a step are counted relative to step_persons_. persons_total stays -1 when the count is not made. Tests should pin that persons_done increments even without a callback, that the callback fires once per write and once per person, and that a negative row count triggers no callback.